A sync run can quietly lose track of items, and the next run then duplicates or wrongly deletes them. When the user presses Stop after the request has gone out, the desktop has already acted on it, but its answer is thrown away. That answer carries the keys of the device's new items, so they are sent as new again next time. The state files also carry no check that they belong to the current PIM store. After the store is replaced, its items would be sent under another store's keys and deletions. Save has the same gap. Runs should keep every key the desktop returns. State files from another store must never be used.

Right now `ApplyAnswer` checks the stop flag before anything else. If the flag is set, it marks the run stopped with the error "stopped" and never looks at the answer, even when `result.sent` is true and a body arrived. The sync header says the server installs AckStrings before it writes new snapshots. So a stop during the wait for the answer leaves the desktop holding items whose server keys the handheld never records, and the next run sends them again as Add. The fix is to put the order the other way round. The answer is read and applied as usual, and only afterwards does a set stop flag turn the result into stopped/"stopped". The applier handles a stop partway through its own work: it saves the id maps first and keeps what it already applied.

The transport has to cooperate, or there is no body to apply. `SendHttpRequest` probably stops reading as soon as the flag flips. So I pass it a bound from the options, `stoppedAnswerWait`, for how long it still waits for an answer after a stop. A fixed, unbounded wait would make Stop useless against a silent server. Dropping the wait altogether is the current bug.

Second, a lost answer must not lose the Adds. I record the items sent as Add in each folder's list of sent Adds right before the request goes out. If the answer never arrives, a later deletion can still be reported by ClientID. If the desktop replays keys, they can still be matched. Doing this after the send would miss exactly the case where the transport fails partway.

Third, store identity. The ClientIDs now carry the store identity, and the id maps, snapshots and sent Adds only make sense for the store they were made against. Before building any folder, the run compares the data folder's files with `app.StoreIdentity()`. If the check cannot be made (its error is non-empty), the run logs it, sets the error to "state files: …" and returns without sending anything. Going on would report another store's items and deletions. If the files belong to another store, they are set aside (logged as ".old"), and the session is told it is the first sync of a new handheld store through `newHandheldStore`. I confirm the identity only when an answer was actually applied. That way a run that never reached the server does not make unverified files look settled. `SaveAllSnapshots` needs the same check. Otherwise Save would write fresh snapshots beside another store's id maps. There it just fails with the same "state files: …" text.

The applier can now refuse an answer that carries a server key that is not well-formed. It then reports the answer as not whole and as refused. In `ApplyAnswer` I let "answer refused" override "answer incomplete" so the log says why. A stop still overrides both.

For tests, the main thing to pin down is that a stop raised while the server is still writing its answer leaves the request sent and the answer complete. After that, applying it records the keys and the run reports stopped. Other cases worth covering: a store mismatch sets the files aside and marks the new store; a failed check sends nothing and fails Save; the identity is confirmed only after an applied answer; and sent Adds are on disk even when no answer comes back.